Our device context wrapper does nothing except open a painter on a paint device. The graphics kernel and the cursors need to draw through something that behaves like a Windows device context, on the view's framebuffer image, a printer or a PDF writer. That means selectable pens, brushes, fonts and palettes, colours given as palette indices, an invert raster mode for rubber bands, clipping, aligned 8-bit text, and pixel reads and writes. Output should be aliased. Drawing a figure twice in invert mode should restore the screen exactly. Right now none of this drawing can be ported.

Right now the constructor allocates a QPainter on the device and the destructor deletes it. Nothing else exists: there are no selected objects, no colour model and no primitives. I am replacing the raw pointer with a private Impl held by unique_ptr. It owns the painter, a reference to the device and the whole selection state: pen, brush, font, palette, background colour and mode, text colour, text alignment, raster op, optional clip rectangle and current position. Copying a context makes no sense, so it gets deleted. Creating objects does not depend on a device, so the create functions are static and return shared, immutable objects. Each select returns the previous object, and passing null just reports what is selected, which is the GDI idiom the callers expect.

Colours are the main GDI mismatch. A ColourRef whose top byte equals kPaletteIndexFlag is resolved against the selected palette at draw time. An index past the palette's count shows entry 0, as GDI does. A fresh context carries the twenty static colours of the Windows default palette. Resolved colours depend on the palette, so I keep the Qt pen, brush and background as cached forms behind stale flags. Selecting a palette invalidates all three, and every draw refreshes only what is stale. A pen of width 1 or less is cosmetic, the dashed styles get Windows-like dash patterns with flat caps, and the null style maps to Qt::NoPen. Unknown pen styles or hatches return null at creation.

Invert mode is where the obvious approach fails. I could set RasterOp_SourceXorDestination on the painter and draw straight through. But a polyline that crosses itself, or a wide pen's round joins, would touch some pixels twice and cancel out, so redrawing a rubber band would not restore the screen. Instead I render the figure in white into a transparent ARGB mask. The mask covers the figure's bounds plus a pen-width margin, cut to the device and the clip. I then XOR that image onto the device once, so every covered pixel inverts exactly once. fillRect goes through the same path with no pen.

Several edge cases need care. DeviceRect has exclusive right and bottom edges, so converting it to a QRect subtracts one. Qt reads an empty clip rect as no clipping, so an empty DeviceRect becomes a one-pixel rectangle at (-1, -1) that clips everything away. Polylines and polygons with fewer than two points draw nothing, and an empty fillRect returns early. Pixel access only works when the device is a QImage. Outside the device or clip, and on printers, both setPixel and getPixel answer kInvalidColour. setPixel writes in Source composition mode so the pixel is replaced, not blended. Realising a font is expensive, so the default "System" font is created only on first need. Text bytes are decoded through the font's code page, with surrogate pairs for characters outside the BMP. Alignment flags then adjust the x position by the advance width and the baseline by ascent or descent. In opaque mode the background colour fills the text cell first.

Around this file, the header needs the full API, and it relies on GdiObjects for Pen, Brush, Palette, LogicalFont and the flag namespaces. Font realisation and code pages come from the font mapper, through realiseFont and ansiCodePage, and I still need to confirm their signatures. The callers in the graphics kernel and the cursors will probably move onto this interface, including the colour table that builds a palette and selects it.

Tests should cover several behaviours. A palette index must resolve under the default palette, a replaced palette, and an out-of-range index. Inverting a self-crossing polyline twice must leave the image unchanged. An empty clip rectangle must block all drawing. getPixel must return kInvalidColour outside the clip and on a non-image device. Select calls with null must return the current object unchanged. Right and bottom edges must be exclusive in fillRect.